The match statistics code calls back into the management layer to post suspension and injury emails. That makes the lower-level match and world code depend on management. Email posting should live at the world level so match and competition code can notify clubs without that dependency.

Right now RegistrarEstatistica includes the management emails header. When a human club's player gets a suspension of more than one game, it calls management::PostarEmail with kEmailSuspensao. It makes the same kind of call with kEmailContusao for an injury of more than one week when tipo is below 7. Game initialisation also uses management::PostarEmail to post the welcome email. Because of this the dependency points upward, from match and competitions into management. Since PostarEmail only touches the Jogo state and a club index, it belongs with the world model. I am moving the emails header into world and switching these call sites to world::PostarEmail and world::kEmail*.

The arguments, the conditions (n > 1, w > 1, ClubeHumano) and the email kinds all stay as they are. Only the namespace and the include path change. Other includes of the old header, such as the layout tests, have to move as well, and the build files need the file relocated. A test should confirm that a human club still gets exactly the suspension and injury emails under the same thresholds. It should also confirm the welcome email still arrives after InicializarJogo.